The batch test that feeds a manifest on standard input (manifest "-") fakes that input by swapping the buffer behind std::cin. That only works while the program reads standard input through std::cin. Input reading is moving towards plain file descriptors, so a test that only replaces a C++ stream buffer may no longer feed the program anything. The test should instead give the program a real standard input with the same two-row manifest. Its checks on exit status and summary rows stay unchanged, and the test process's own standard input must be back as it was afterwards.

Right now the piped-manifest case in OutputsSpareWhatTheBatchReadsAndFailedRowsLeaveNoFiles builds an istringstream with the manifest text. It points std::cin's rdbuf at it, calls run_batch_command with manifest "-", and then puts the old buffer back. The reading code elsewhere now opens inputs as file descriptors and reads them with ::read. So the batch command probably reads "-" from descriptor 0 as well, or will soon, and I still need to check how it handles "-". A swapped streambuf is invisible at that level. The test would then read whatever the test runner's stdin holds, or block on it.

I'll make the input real. I write the manifest to a file in the scratch directory, piped.csv. A small helper, WithStandardInput, then saves descriptor 0 with dup, opens the file O_RDONLY | O_CLOEXEC, and dup2's it onto STDIN_FILENO. It runs the body and restores the saved descriptor afterwards. The file is opened with O_CLOEXEC so the spare descriptor is not passed to any child process. The test uses EXPECT_GE on the open result, so a missing file is reported rather than passed silently. I call std::clearerr(stdin) both before and after, so no EOF or error flag left in stdio's FILE state carries into the body or back out of it. Taking a std::function that returns int lets the call stay inside EXPECT_EQ.

The includes change to match. The test needs fcntl.h and unistd.h for the descriptor calls, cstdio for clearerr, and functional for the callback. It no longer needs iostream. The test should still pin down that the run exits 1, that the summary has exactly two rows, and that the first row's message says there is no results file or JSON of this program. Those checks show the manifest really arrived on standard input.